The sound layer can only play music streamed from a file, and while it plays there is no way to seek or pause. We want a second kind of playback that works from audio already decoded in memory. It should support seeking to a time and pausing/resuming, and it should go through the same output path, so the time and the visualised samples stay consistent.

Today the layer keeps a raw SoundStream pointer as the thing the output thread plays, guarded by playingMutex. SoundStream is a concrete class. The only things the output thread needs from it are Pull, which fills stereo frames given the queued frame count and the time, and HeardSamples, which serves the spectrum. To let an in-memory transport be played by the same output, I'm introducing a small SoundPlayable interface with those two virtuals. SoundStream derives from it, marked final. Its destructor becomes an override so deleting through the base is well defined. Pull and HeardSamples get override so the signatures can't drift apart. TimeMs stays non-virtual because each type computes its own time. The transport needs a Time argument for seek and pause, while the stream doesn't.

I'd rather use an interface than a variant or a second pointer in the layer. That way the output thread's pull code stays unaware of which kind of source is playing.

The layer's playing field becomes a SoundPlayable pointer. PlaybackClock gains a Restart(ms, now) method for seek and resume, and Start becomes Restart from 0. Tests should cover three things:
- Start still reads 0 right after the call.
- After Restart, the clock reads the given ms right away.
- Closing a transport clears it as the playing source before it is deleted.